The test tools that write expected output for the CLI tests each declare their own do-nothing View subclass that lists every View method. The same spawn and file-reading code is also copied between test helpers. Any change to the View interface then means editing several copies, and those copies can quietly drift apart. I want the test support code to provide one shared recording view that these tools use instead.

In cli_expected, the anonymous namespace holds a PlansView that overrides all nine View methods as empty, except showPlans, which keeps the snapshot in an optional `plans` member. e2e_expected has a SilentView that is the same except it ignores plans too. Both files also include platform/LineReader.h and <iterator>, and e2e_expected includes <fstream>, though they look unused. So the View interface is spelled out twice here and probably in other tests as well. I'll replace both classes with kestrum::test::RecordingView from support/RecordingView.h. I won't move one of the local classes into a header, because one view that records at least the plans can serve both tools: e2e_expected simply never reads what it records. Whatever later code reads `view.plans` needs a look, to confirm RecordingView exposes the last plan snapshot under that name and as an optional.

The test helper header is being tidied the same way. The posix_spawn argv building moves into spawnCli, which returns 0 when spawning fails. The CliWatchTest SIGINT test and runCli call it, and runCli checks `pid == 0` in place of the spawn result. The expected files written by both tools should come out byte-for-byte the same, and that sameness is what the check has to pin down.